The fitted HiFli dither currently aims stages 1 and 2 straight at the crop. Where the crop holds colours that no mix of the 16 palette colours can show, even once blurred, the error diffusion carries error it can never pay off. That error spreads into neighbouring pixels. The perceptual weights also come from colours the picture cannot reach. I want stages 1 and 2 to aim at the nearest colours the palette can actually produce, while the refinement still aims at the real crop. The plain reference version must keep producing the same picture as the fast one.

Today MakeCrop converts the planes to linear light straight into Crop::Target. It then builds the colour weights from that target, and stages 1, 2 and 3 all aim at it. In FitHiFli nothing separates the colour the diffusion tries to hit from the colour the refinement judges against. So out-of-gamut pixels push clamped error around in stage 1, and the weights reflect colours outside the palette's hull.

I keep the linear crop as a separate Source array. I copy it into Target and move Target into the hull with a shared MapIntoGamut, with rows as scratch, before MakeColourWeights runs. The weights then describe reachable colours. Right before the refinement passes I reset Target to Source, so stage 3 judges against the crop itself. The Weights array is not rebuilt at that point, so it stays the one computed from the mapped target. I could instead pass two arrays through every stage. Keeping Target as "what the current stage aims at" touches far less code. The fast path's PrepareTarget and its FitPicture get the same copy, mapping and reset. Putting MapIntoGamut behind one declaration, in floating point in a fixed order and rounded once per pixel, keeps the fast and plain versions equal.

Edge cases: colours already inside the hull, such as palette entries or a mid grey, must come back unchanged. A crop of one colour must map every pixel identically. The tests should pin these down. They should also check that out-of-gamut colours land no further, in CIEDE2000-scaled Lab, than a brute-force mix of three palette colours. FastEqualsPlain must still hold.